The disk group rule that flags disk groups with only one VM-configured disk still describes itself in an opaque style. Its program table is a long positional list of strings, numbers and null entries. Its report lines use bare flag numbers. It keeps a private copy of the 58-hyphen dash line, and it asks for its configuration snapshot with an unexplained hex mask. Other rules and the shared skeleton are being moved to a readable form, and this rule should follow. What it prints, which options it takes, its help and its exit statuses must not change.

Today this rule defines its own DASHES58 macro with a size check and uses it in two places: the info block and the RESULTS banner in ztra_run_rule. Both dash lines are printed with the flag value 0x23. The info block rows are positional triples, ending in a zero/null row. ztra_prog spells out every field by position: the name, the getopt letters "vg:d:hH", the synopsis "[-g diskgroup] [-d file]", zero variants, help numbers 7248 and 7212, the info block, and a run of nullptr and 0 entries. The snapshot call passes 0x70110000 without saying what it selects.

The shared header now carries the 58-hyphen dash macro and named volpfmt flag classes, where the no-header class is documented as 0x23. The line and program structs also have member defaults, so I can write each row and the program with designated initializers and name only the fields that differ from the default. For the snapshot I'll build the mask from the named ZTRA_WANT_ bits: cache, imported, orphan, disk and dg. A macro local to the file would also work, but a constexpr keeps the type and reads like the rest of the cleanup. The obvious risk is that I leave out opt_letters and options and rely on defaults. I still need to confirm that the struct's defaults are exactly "vg:d:hH" and "[-g diskgroup] [-d file]", and that the chosen WANT bits OR to exactly 0x70110000. If either differs, the usage text or the snapshot contents quietly change.

A test should compare this rule's output byte for byte with the current build. It should cover the info block, the RESULTS banner with its dash line, the usage and help text, and the per-disk-group findings from a snapshot taken with the new mask. It should also check the exit status 7 when no snapshot can be taken.